Article drawing still reaches into engine-wide globals for its fixed and registered fonts, so the article code depends on the engine layer. Articles should draw with fonts they are given, and the article view tests should keep working once the globals are no longer read.

The article view test fixture fills EngineFixedFont with solid 8 by 16 glyphs and counts on the drawing code picking that global up. Once DrawSegment and the title drawing draw through article.fonts.fixed and article.fonts.registry, an Article built with empty braces has a null fixed font. Any segment without a font, and any title with no titleFont, would then dereference null. So SetUp has to point article.fonts.fixed at the fixture's font. Only the fixed font matters here, because the test sets no registry. The transition slide fixture needs the same line.

The clock header also moves from engine to base, so the include path changes with it. I am keeping the EngineFixedFont global in the fixture rather than making a local font, since other engine code such as SearchFrame callers still hands it out. The tests should still confirm that solid blocks reach the picture through the article's own font pointer.